CP932 text can only be decoded into UTF-8 lines when it is read straight from a file path. Callers that already hold the bytes, whether from an archive, another source or a test, need the same line splitting and decoding. They also need errors that name a file and the failing line.

Today ReadTextLines reads the file with ReadFileBytes and returns nullopt when the file does not exist. It splits the bytes with SplitLines, runs each line through DecodeCp932, and turns any EncodingError into a FormatError that carries PathText(path) and the one-based line number. The decoding is tied to reading from disk, so code that already has the bytes in memory cannot reuse it. That code would have to duplicate the loop or write a temporary file.

I'll move the split-and-decode loop into a separate function that takes a string_view of bytes and a fileName string, and declare it in the header. Passing a name rather than a path lets in-memory callers label the source however they want. ReadTextLines then becomes a thin wrapper that still returns nullopt for a missing file and passes PathText(path) as the name. Its errors should therefore name the path as they do now. A test should decode bytes with an invalid sequence on, say, the second line and check that the FormatError names the given fileName and reports line 2.